Shard uploads and index builds misbehave at the edges. A shard's id file is inflated and split into lines without being checked. There is no cap on how many ids it holds, no cap on line length, and no check that ids are UTF-8 text. Long uploads keep parsing after the service is asked to stop, and so does adding the new rows to existing graphs. An index build that fails with an error leaves its half-built graph in place. Bad id files should be refused with a clear error, stopping should take effect promptly, and a failed build should leave no graph behind.

Today `shard_records` reads a shard's id section with a local `lines_of`. That call gunzips the whole section, capped only at `max_shard_bytes`, and `lines_of` copies every line into a string. It never counts ids against the record limit, never bounds a single line, never strips a carriage return, and accepts any bytes as an id. The parsing module already has a line walker that enforces `kMaxLineBytes` and drops the `\r`. It also has a UTF-8 check and a new `shard_ids` that counts ids as they inflate. So I will drop `lines_of` here and call `shard_ids(input.rest(), limits_)`. That puts one set of rules on ids rather than two.

Stopping is the second gap. The binary path streams gzip pieces into `GzipReader` with nothing that checks `jobs_.stopping()`. I will check it at the top of each piece and throw `Stopping`, so a large shard stops between reads. The text path hands the whole text to `parse_records`, which now takes an optional stop flag and checks it every few thousand lines, so I will pass `&jobs_.stopping()`. `store_records` calls `extend_graphs` without a flag. Its signature has to gain a stop pointer, and I still need to look at how it handles a partial extension. `add_points` is now single-threaded and reports `false` when stopped, which probably makes an early return straightforward.

Third, in `run_job` the build path calls `build_graph` bare. If hnswlib or an allocation throws, the job fails but the graph entry for that index stays behind. I will wrap the call and drop the graph with `drop_graph(*entry, index.id)` on any `std::exception` before rethrowing. `Stopping` is rethrown first and untouched, because an interrupted job is not a failed one and should not lose its index. Catching only `Stopping` and letting everything else fall through would not be enough, since the error path is exactly the one that leaves the graph stale.

Tests should cover several things. An id file with invalid UTF-8, with more ids than the record limit, or with a line over `kMaxLineBytes` gets a 400 BAD_RECORD. Ids ending in CRLF come out without `\r`, and a last line without a break still counts. Raising the stop flag during a binary stream or a CSV parse ends the job with `Stopping`. After a forced build error, searches find no graph for that index.